The inventory window ("Control de Bienes Muebles e Inmuebles") does not look right. Its controls are sized for a small dialog font. With the default application font, the search option labels and the five asset-type option labels get clipped. The "Seleccione" caption does not fit. The narrow "Periodo" list shows a horizontal scrollbar. The narrow "Año" column in the grid shows dots instead of the year. The window should show every caption whole, the period list without a scrollbar, and as much of the year as fits, so the form reads as it was designed.

Right now the FrmInventario constructor places every widget with twipsRect using the design's twip figures, but it never sets a font. So it inherits whatever font the application uses, which is larger than the font those sizes were measured against. The result is that fixed-width controls are too narrow for their text. The radio buttons OptNombre and OptCuenta are 1935 and 2295 twips wide. The five type options in the opciones table range from 1455 to 2415. Label1 is 855 wide. Under a bigger font their captions are cut off.

The root cause is the font, so I fix that first. I give the form an 8.25-point font, copying its current font and changing only the point size, so family and other attributes stay inherited. Child widgets pick up the size through normal font propagation. This is the same step the companion forms FrmCTrlDG and FrmInteres take, with the same comment, so all these child windows behave alike. I could widen everything to fit the default font instead, but that would abandon the design's proportions and push controls into each other across a 15615-twip frame.

Even at the small font, a few widths are tight: radio-button text also shares space with the indicator, and accented words like "descripción" and "construcción" run long. So I widen some controls slightly without moving their left edges. OptNombre goes to 1995 and OptCuenta to 2355. OptCuenta starts at 3720, so OptNombre's new right edge of 3675 still stays clear of it. TxtBuscar at 6120 likewise still clears OptCuenta's new right edge of 6075.

The type options get widths of 1500, 1500, 2000, 2480 and 2600. I check each against the next left position: 2400+1500 stays under 3960, 3960+1500 under 5520, 5520+2000 under 7560, and 7560+2480 under 10080. "5 Equipo de Transporte" ends at 12680. Label1 grows to 960, which ends at 1080, exactly where Frame1 starts, so there is no overlap.

Listadescri is 855 twips wide and its single "Periodo" column defaults wider than that, so a horizontal scrollbar appears and eats rows. I turn off the horizontal scrollbar and set column 0 to twipsToPixels(780). That leaves room for the frame and vertical scrollbar inside the 855-twip widget. I keep the widget's own geometry unchanged.

In GridCatastro, the last column, sized by kLargoAnio, is narrow, and the default elide mode turns a year into dots. I set the text elide mode to ElideNone so the cell shows whatever digits fit. I apply it to the whole grid after setupEditableGrid. Other columns lose their ellipsis too, which I accept; truncated text there is still readable in the editor.

To test, I open the form and check several things. Its font point size should be 8.25. The geometries of the option buttons, listed above, should not intersect their neighbours. Listadescri's horizontal scrollbar policy should be always-off, and its column width should equal twipsToPixels(780). GridCatastro's textElideMode should be ElideNone. A screenshot check that each caption's text width fits its widget at the new font would also pin down the clipping fix.